Long-running actions such as copying joint-teaching hours into teacher timetables show a wait cursor through paired set/restore calls scattered across windows. If anything between those calls exits early, the cursor can stay stuck busy. I want one consistent way to show the busy pointer that always restores it.

In JointTeachingWindow::copyToTeacherTimetables, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs JointTeachingStorage::copyIntoTeacherTimetables, then calls restoreOverrideCursor by hand. Today that works only because nothing in between leaves early. The same pattern repeats in several other windows, and one of them even juggles restore and set around a question dialog. I'm moving all of these onto a shared helper in widgets/busypointer.h. BusyPointer::during takes a callable, keeps the wait cursor up while it runs and returns its value, so the Result<QStringList> flows straight through. A scope-based guard is the structure that restores the cursor even on an unexpected exit. I could add a local guard object in each place instead, but wrapping the call keeps every call site to one expression.

The lambda captures only `this`, since m_ctx and m_week are both members. The yes/no question is still asked before the busy pointer goes up, and the message dialogs still come after it is gone, so no dialog appears under a wait cursor. The QApplication include may no longer be needed here, but that needs a check. A test should confirm that the override cursor stack is back to its starting depth after the call, whether copyIntoTeacherTimetables fails or succeeds.